The channel meter's frequency reading is jumpier than the carrier it measures. The lag correction it applies to its smoothed carrier estimate amplifies row-to-row noise. The reported frequency should be a plain, steady average of the carrier, since stations are mostly steady.

Today `addRow` keeps two running averages of the carrier over the same window, `kFrequencySeconds * m_rowsPerSecond`. `m_hz` averages `carrierHz`, and `m_hzTwice` averages `m_hz`. `frequency()` then returns `2 * m_hz - m_hzTwice`. That extrapolation cancels the lag of the average behind a drifting carrier. The cost is noise: the result weighs `m_hz` twice and subtracts a smoother copy, so per-row jitter in `carrierHz` comes through stronger than in `m_hz` alone. For the steady carriers we mostly meet, there is no lag to remove, so the correction only adds scatter. I could tune it by widening the window or clamping the correction. But the simplest sound estimate is `m_hz` itself, and the small lag on a drifting carrier is acceptable.

So I'm dropping `m_hzTwice` from the class, along with its comment and its update in `addRow`, and `frequency()` returns `m_hz`. It still returns nullopt while `m_heldRows` is zero. Callers that compare the reported Hz against the true carrier, probably the crowd benchmark's `worstHz`, still need a look. A test should pin that a steady noisy carrier reads close to its true frequency with little spread, and that a slowly drifting one trails it only by a bounded amount.